The program starts, refuses a second instance or a non-administrator, and then simply exits. Nothing in between ever runs: no main window, no safe-box data, no driver service, no first-run setup and no update check. Start-up should do what the product is meant to do. It should refuse unsupported systems and report a catalogue that fails to load. On a first run it should ask for the default box path. It should honour a trailing `/silent` switch and show the main window. On exit it should offer to force-close any boxes that are still open.

Right now `CKestrovaApp::Run` logs the start and takes the named mutex. It turns away a second instance with an error box and checks the token groups for the Administrators SID. Then it closes the mutex, logs the exit and returns 0. Every refusal also returns 0. The administrator check is a free function in an anonymous namespace. The AlreadyExists path returns without closing the mutex handle. There is no main window, so the app cannot be used at all.

I want to fill in the full start-up and keep the refusal order explicit: mutex first, then operating system, then administrator, then catalogue. Each refusal writes its log line, shows its error box and returns the same exit code. A test can check that only the first failing step speaks, so a second instance started by a non-administrator on an old system still gets only the "second instance" message. The OS check accepts an NT-platform version with a major version above 4, which matches the Win2K wording in the message. I move `IsAdministrator` and the new checks onto the class as static members so tests can reach them. Small `LogInfo` and `ShowError` helpers cut down the repeated `g_log.Log` and `XMessageBox` boilerplate, and I close the mutex on the AlreadyExists path as well.

Before building any widgets I confirm that the core application really is a `QApplication`. Without a window system there is nothing to show, so the program writes a debug line and exits rather than crashing. The driver service install reports its own failures, and the program carries on without it; boxes just will not open. A catalogue that fails to load is a hard refusal. On a first run an information box appears, then the set-path dialog. Start-up continues whether the user confirms or cancels it.

The silent switch deserves its own test table. I trim and lower-case the whole command line and accept it only when it is strictly longer than `/silent` and ends with it. That means a bare `/silent`, even padded with blanks, does not count, because the first token is the program path. `x/silent` does count. A switch followed by another argument does not. Case and trailing whitespace must not matter. To support this, the constructor now stores the command line.

The update check starts before the main window and is told about the window. After `window.Run()` returns, it gets a short grace period of 100 ms to finish. Then the mutex is closed and the exit is logged. The window lives in an inner scope so that it, and its notification-area icon, are gone before `Run` returns. `m_mainWindow` is cleared at the same time so nothing holds a dangling pointer.

Closing needs a sequence the main window can probably call: `RunCloseSequence`, which takes the window as the parent for its prompts. If any box is mounted, it asks a yes/no question. On "no" it returns false. On "yes" it force-closes every mounted box and keeps going after a failure, so one stuck box does not leave the others open. If any close failed, it shows the error and returns false. Otherwise it resets the device numbering and returns true. Tests should cover all three outcomes: refusing the prompt, a failed close and a clean close.